Error texts for failed file operations are built with a routine that is not thread-safe. Downloads run on worker threads that can fail at the same moment, so one worker's message can be garbled by another's. Error messages should stay correct under concurrent failures, and the code should be clean under the static checks (narrow multiplications, shadowed member names).

Today errnoText passes std::strerror(err) to QString::fromLocal8Bit. strerror may return a pointer into a static buffer that every thread shares. Several download workers can hit a write or open error at the same time, so one worker's text can be overwritten while another is still reading it. I want each call to fill its own stack buffer through strerror_r. The GNU form returns a char pointer, either to that buffer or to a constant string, and can be passed straight to fromLocal8Bit. That probably ties the code to the GNU variant; the XSI variant returns an int and would not compile here. A 256-byte buffer is enough for ordinary messages, and a longer one is truncated rather than overrun. A test can only check that a known errno still yields its usual text through whatever reports the failure.

The same static checks flag two other things. One is maxBuffer, whose multiplication is done in int before widening, so I write it as std::size_t{1024} * 1024. The other is the ProductFile constructor, whose parameters fd and capacity shadow the members of the same names; I rename them descriptor and bufferSize. Both leave behaviour unchanged. The other files probably need the same treatment for the same warnings.